Renaming a tunnel can disturb media folders that a field synchronisation has not yet dealt with. When the office keeps a synchronisation pending, a tunnel's media can still sit in a folder under an old name that now belongs to a different tunnel's name, or the reverse. A rename can then take over, merge into or move another tunnel's folder, or move a tunnel's own folder away from where the synchronisation expects it. A rename should leave such folders alone, refuse a name whose folder still holds another tunnel's media and say which tunnel, and keep working as before when nothing is pending.

Today RenameTunnelAndFolder checks that the new name is free in the database. It reads the tunnel's currently stored name, because another user may have moved the folder meanwhile, and builds the old folder from dataPath plus that name. If that is a directory, it hands it to followFolder to move it to the new folder, and a Refused result becomes TunnelFolderTaken. The only thing it knows is the database name. It knows nothing of what a field synchronisation has recorded about where each tunnel's office folder actually is.

That record matters. Say a tunnel was renamed from A to B while a synchronisation still notes its office folder as A, and intends to move it later. Its media are then still in A. If another tunnel is renamed to A, followFolder sees a folder at A and may merge into it or take it over. If a tunnel whose stored name happens to match a folder that holds another tunnel's media is renamed, that folder gets carried off under the wrong tunnel. So the rename needs to know the noted folders. FieldMedia can read them from its state files: the office-side entries under "tunnels", keyed by tunnel ID. This file should not depend on FieldMedia directly, so I keep a settable provider that SetNotedTunnelFolders installs. With no provider the note set is empty and behaviour stays as it is. Where the provider gets wired in, probably at startup to FieldMedia::notedOfficeFolders, still needs a look.

A folder counts as another tunnel's when some tunnel other than this one is noted at that folder name (compared case-insensitively) while its stored name is now different, and the folder is a real folder. I also guard against stale notes. If the owner's stored-name folder is real, non-empty and not itself noted for some further tunnel, the media were evidently moved by hand, and the note no longer counts. That nested check is what keeps a chain of pending renames from being mistaken for a stale note.

With that I make three decisions. A new name whose folder is another tunnel's is refused with TunnelFolderTaken, and the refusal carries the owner's current name so the user learns which tunnel holds it. I still need to confirm that TunnelFolderTaken takes that second argument. If this tunnel's own notes list the new name, differing from its stored name, and that folder is real, the folder already sits at the new name. Nothing should move, so that step stops early. And when the old folder is another tunnel's, it is not moved, because this tunnel's own media are wherever the synchronisation noted them and will follow when it runs. I chose to skip the move rather than try to locate and move the noted folder here, because that move belongs to the synchronisation, and doing it twice risks a conflict.

The edge cases I need to watch are these. A note whose tunnel has since been deleted gives a null stored name and is ignored. Case-only differences are treated as the same folder. A missing folder at the noted name is not "held". The early stop for a folder that already sits at the new name must not trigger when the new name equals the old one case-insensitively. I use std::any_of for that check, so the file needs the algorithm header.

Tests should pin down several things. Renaming to a name whose folder is noted for another, since renamed, tunnel is refused, names that tunnel, and leaves the database and folders untouched. Renaming a tunnel whose stored-name folder is another's keeps that folder in place. Renaming back to a tunnel's own noted folder name moves nothing. A folder moved by hand with a stale note behaves as before. With no provider set, the existing rename tests keep passing.